When the operation log cannot be written, because the log folder cannot be made or the disk is full, messages vanish without a word. Nobody at the station learns that the log has stopped, and nobody learns how much was lost. The failure should be reported once when it starts, on standard output and as a signal the application can show, not once per message. When writing works again, logging should pick up by itself and say how many messages were lost, so the record's gaps are known.

Right now recMegFromGluebox calls openLogFile and then writeLogLine, and it ignores both results. writeLogLine returns void, never checks what write returns, and flushes without looking at the result. When mkpath fails, openLogFile returns m_logOpened, which may still be true from an earlier success even though today's file is not open. So messages are dropped with nothing said, and on a full disk the unwritten bytes could stay buffered in m_logFile and go out with the next line.

My plan is to have writeLogLine return bool, count a line as written only when write returns the full byte count and flush succeeds, and close the file when that fails so the bytes it could not write are dropped. When mkpath fails, openLogFile should report success only if today's file is already open. In recMegFromGluebox I build a problem string: the file's errorString, or "the folder cannot be made" when the folder does not exist. I keep m_problem and a count m_lost. A report goes out only on the change from working to failing, and another only on recovery, naming the file and how many messages were lost. Both reports pass through one helper that prints, flushes stdout, and emits a new writeTrouble signal. Retrying on every message is how writing resumes, so no timer is needed.

The test needs a capture of stdout, so I pull in StdoutCapture. I run it two ways: with a plain file where the folder should be, and with today's file linked to /dev/full, skipping when that device is missing. After three lost messages there should be exactly one signal, and stdout should carry the same text. After I remove the blocker, one more message should give the recovery text with a count of 3, and the file should hold only the "back" line.